The test helpers that launch the simulator can only run the ssm-ecu-sim binary. Tests now need to start a different simulator program through the same machinery, both as a long-running child with a link and log and as a one-shot run that captures its exit status and standard error. The existing ssm-ecu-sim tests must keep working unchanged.

Today SimChild_start builds its argument vector with SSM_ECU_SIM_PATH hard-wired as argv[0], followed by --link, the link path, --log, the log path and any extra arguments. When the launch fails it returns the string literal "cannot start " concatenated with that same macro. SimChild_runToEnd also begins its vector with SSM_ECU_SIM_PATH. So there is no way to point either helper at another executable. I will give SimChild a program string field, placed first in the struct. The comment on the field will say that empty means ssm-ecu-sim, so existing callers that never set it keep the old binary. SimChild_start picks the program once and uses it both for argv and for the error text. That text has to become a std::string concatenation, because the program is no longer a literal.

For the one-shot path I don't want to change the signature of SimChild_runToEnd, since its callers rely on it. Instead I will add SimChild_runProgramToEnd, which takes the program explicitly. SimChild_runToEnd becomes a thin forwarder passing SSM_ECU_SIM_PATH. Its header needs a matching declaration. Tests should check two things. First, a default-constructed SimChild still starts ssm-ecu-sim. Second, a nonexistent program yields the "cannot start" message naming that path.